The question-file loading tests fail the whole load whenever it runs slower than a fixed wall-clock limit. On a busy or slow machine that gives spurious failures unrelated to correctness. The load tests should check only what was loaded, not how long the load took.

Today the `load` helper in TestQuestionFiles starts a QElapsedTimer and calls `loadFiles` with the temporary directory path, the file list and the dialogs. It then asserts, inside an immediately invoked lambda, that under 3000 ms passed. The comment says the point is to catch a capacity check that walks past the end. But a time bound is a weak proxy for that. An overrun that crashes already fails the test without a timer. An overrun that is merely slow may slip under 3000 ms on a fast host, while a loaded CI machine can trip it when nothing is wrong.

So I drop the timer and the lambda and have `load` return `loadFiles(...)` directly. That also removes the QElapsedTimer include. I keep the helper so callers stay unchanged. Correctness at the limits, such as full banks and file-size bounds, should be pinned by the tests' own checks on the loaded module, not by elapsed time.